Anyone who can reach the server without logging in can make it write log lines and log-table rows without limit, for example by calling the API with bad or missing credentials or by reporting browser script errors. Log output caused by clients that have not authenticated should be held to a per-address budget. Clients with valid credentials should be exempt from this limit.

Right now a WriteLog call waits in the thread's ClientLogScope while one holds lines, and otherwise goes into the writer queue. Other files set up a per-address scope around the API entry point, the upload head check and the script-error event. Inside that scope, lines are held and charged to the caller's address. The scope has no way to know when the caller proves who it is, and for the API that decision happens in this file. So I mark the scope as authenticated at the three places where credentials are confirmed: CheckPassword after the password matches, and the kValid branches of the session-token check in TestLogin and Validate.

I want a static call on the thread's scope rather than threading a flag back through return values, because these functions return bools and strings that many callers rely on. When no scope is active, the call should probably do nothing. Failed and expired paths stay charged. Tests should check that a valid token or password releases held lines without charging them, and that a failed attempt still counts against the address.